The command-line tool has two private copies of the same "print rows as aligned columns" helper: one used by the ports listing and one used by the history output. They do the same job with slightly different code, so a fix or tweak to one can easily miss the other. I want a single shared helper for plain-text columns that both commands use. Columns should be two spaces apart with no trailing blanks, and the ports listing should keep its two-space indent. Neither command's visible output should change.

Right now `runPorts` uses a file-local `alignedRows`. It computes the widest cell per column, pads every cell (the last one too) to that width, joins them with two spaces, calls `trimmed()` on the result and then prepends two spaces. The history code has its own `aligned` with the same width pass but a different line builder. It pads every cell except the last to its width plus two, leaves the last cell as it is, and chops trailing spaces, with no indent. The two copies give the same alignment for ordinary cells, but they drift in small ways. The ports version's `trimmed()` also removes leading whitespace, so a row whose first cell is empty or starts with a space would lose its alignment there. It also strips any whitespace, not only spaces, at the end.

I'll keep the history version's line-building logic, because it never touches leading content and only removes trailing spaces. I'll add an `indent` parameter so ports can still get its two leading spaces. The shared function becomes `AlignedRows(rows, indent)`, declared in the CLI header inside the `QuiloCli` namespace with the indent defaulting to empty, so the history call stays a one-argument call. I considered keeping the `trimmed()`-based variant and adding an indent option to it, but that would carry the leading-trim quirk into the history output too.

The definition has to sit outside the anonymous namespace, right after it closes, so the header declaration links. Both call sites in `runPorts` pass two spaces: the port table, whose output is split into lines to interleave stable names, and the name/path/source table. The history `render` drops its local `aligned` and calls the shared one. Rows can have different lengths, because widths grow as longer rows appear. The "last cell unpadded" check uses each row's own size, so a short row's final cell gets no padding.

Tests should check that the ports listing and the history table are byte-for-byte what they were for normal data. They should also check that no line ends in a space and that the ports lines start with exactly two spaces. A direct test of `AlignedRows` is worth adding too, now that it is public. It should cover mixed row lengths, an empty first cell keeping its column, and an empty indent giving flush-left lines.